The library page and the scenes page each have their own hand-written row widget, scroll list and column geometry. Both lists should share one configurable row and list, so that column layout, ticking and selection behave the same on both pages and are maintained in one place.

Today BaseLibPageVelkor builds its own QScrollArea, host widget and QVBoxLayout and fills them with LibItemRowVelkor rows. The view for each row has named fields such as number, name and date. SceneItemRowVelkor repeats the same pattern with fade and lock on top. Each row class also has its own static columnRect, which takes a column enum and the row size. I am moving both pages onto a shared ListRowVelkor inside a RowListVelkor. Each page describes its columns through a static listLook(): width, shares, alignment, tick kind and text styles. The row view becomes a texts list read through text(column). The column enums move onto the pages, for example BaseLibPageVelkor::Name.

The tests in this file then have to change. rows() now returns ListRowVelkor pointers. Taps go to row->columnRect(BaseLibPageVelkor::Name). The name check reads view().text(Name). The test should still prove three things: there are 20 rows, a long Chinese name reaches the name column intact, and tapping the name cell selects the row. The scenes tests still need to show that the lock column's button hides on the header.